Renaming or deleting a connection group saves the group list and the profiles as separate steps. If a save fails, part of the change stays behind. The commands also ignore what other running copies of the program stored. Group commands should save as one step, take everything back on failure, tell the user once, and act on the group as currently stored or report that it is gone.

Today ConnectionMenuActions::deleteGroup asks the user and confirms closing the tabs of the group's connections. It then removes the group from the profiles, calls m_parts.saveGroups(), and then calls storeProfiles(). These are two writes, and each one reports its own failure. If the second write fails, the first has already happened, so the stored group list and the stored profiles disagree. renameGroup only opens the editor, and the MainWindow handlers save the name separately. None of these paths first reads what another copy of the program wrote.

I want the group logic in one place that gets a single store callback. That callback takes a takeBack action and the list of connection items that are leaving. The tree menu then needs renameGroup and deleteGroup callbacks in TreeMenuParts in place of saveGroups, and MainWindow wires those callbacks to the new group object. Tests should pin down three things. A failed store restores the old name or the deleted group together with its connections. The user is told only once. Renaming or deleting a group that another copy already removed gives a "gone" message and changes nothing.